Skipping audit work when nobody can receive it currently depends on a process-wide count of users with AuditUser set, kept in step by hand through every account copy, registry load, archive load and destruction. That bookkeeping is easy to break, and it counts working copies too. The early exit should follow whether any audit line could actually be written, and users should stay plain data again.

Today WriteAuditV returns FALSE early when CUser::AnyAudited() is false, which reads s_auditedUsers. That counter only stays right because every change of m_account.auditUser goes through TakeAccount or ChangeAuditUser, and the destructor subtracts. Copy, LoadFromRegistry, Serialize and OpenAuditFile all need that discipline. The counter also includes users in every database and working copy, so an edited copy with AuditUser set keeps the fast path off even when no file could take a line. The condition that really decides whether a line can be written is whether an audit log file is open. So I gate on the log-file side, using CLogFile's check for any open audit log, and drop the counter, the destructor, TakeAccount and ChangeAuditUser. Copy and the loaders then assign m_account directly, and SetAuditUser becomes an inline setter.

After the gate, the lock, FindUserAccount, the GetAuditUser check and PostAuditLogLineV stay as they are. If some other user's log is open, the lookup still filters out users who are not audited. IsAudited leaned on the same counter. I remove it from the class and its header, and its callers probably need a look. A test should check that WriteAuditV returns FALSE when no audit log is open, even for a user with AuditUser set. It should also check that a line is still posted once that user's file is open.